When HOME is not set (and no usable XDG_DATA_HOME is given), Korvenhale starts without a data folder and fails later with a message that does not point at the cause. It should stop at once with one plain line that says HOME is missing and what to set, and exit with status 1.

Today, after the startup thread builds the context, `run_with` asks `app_data_dir()` for the data folder. Only on success does it set `context->data_dir`. Otherwise it builds the app with no data folder. The single-instance guard then skips its work, trusting that startup "fails on its own" later. That later failure is not aimed at the real cause, a missing home folder. With XDG_DATA_HOME now ignored when it is relative, more setups may reach this path.

I will end right here through the new `cannot_run` path, the same one the GTK backend uses for a missing display. I will not use `fatal`, because this is an environment problem, not a crash, so it should leave no abort and no report. The message names HOME and mentions an absolute XDG_DATA_HOME as the alternative. Since `cannot_run` does not return, dereferencing `*dir` afterwards is fine. A test should run with HOME unset and XDG_DATA_HOME unset or relative, and check for exit status 1 and that single line.